The SMTP client misreads servers and mangles commands in several ways. It detects LOGIN support by loose matching, so it misses LOGIN when it isn't first in the AUTH list or sits on a later capability line, and it wrongly accepts names like XLOGIN. Long user names go out split over several base64 lines, and an empty one isn't sent as an empty line. Line breaks in the sender domain or the POP3 user and password become extra commands. A 334 prompt outside our login gets credentials. Each of these should be handled correctly.

The session decides whether the server offers LOGIN by looking at the EHLO capability lines. The expected cases show what goes wrong today. LOGIN is probably only found in certain positions or by substring. So "AUTH CRAM-MD5 PLAIN LOGIN" and a multi-line reply with "AUTH NTLM LOGIN" next to "8BITMIME" need checking, and "AUTH PLAIN XLOGIN" must not count as LOGIN. The right rule is to split each line after the AUTH keyword into mechanism words, compare whole words case-insensitively, and check every line. The "AUTH=" form needs the same care. "AUTH=LOGIN" and "Auth=Login PLAIN" mean the older syntax that also drives the AUTH= parameter on MAIL FROM. "AUTH=PLAIN LOGIN" still offers LOGIN, but its first mechanism is PLAIN, so the parameter should not be added. I want that decision tied to the first mechanism after the equals sign, not to the line merely starting with "AUTH=".

Next, the answers to the 334 prompts. The user name is probably encoded with the same base64 helper used for MIME bodies. That helper breaks output into lines, so anything over 57 bytes of input turns into a multi-line answer the server reads as several commands. Login answers must be one unbroken base64 string. An empty user name has to go out as an empty line, not be skipped or replaced. I'll use a plain, unwrapped encoding for credentials instead of changing the MIME encoder, which has to keep wrapping bodies.

The HELO argument comes from the domain part of the sender address, and the POP3 USER and PASS commands take the user name and password directly. A value containing CR or LF currently ends the command early and starts a new one. The expected behaviour is to replace each CR and each LF with a single space, so "\r\n" becomes two spaces: "HELO exemple.cat  RSET", "USER usr  DELE 1", "PASS clau DELE 2". Dropping the breaks would glue words together, and refusing to send would change behaviour for callers, so swapping characters is the least surprising choice. Other commands built from user input, such as MAIL FROM and RCPT TO, probably need the same treatment and should get a look while I'm there.

Then there's the 334 prompt handling. The credential logic seems to answer any 334 by matching the decoded text against "Username"/"Password" or by its position. Credentials should go out only while our AUTH LOGIN exchange is in progress. A 334 after MAIL FROM, on a server that offered only CRAM-MD5, should be reported as a failure carrying the server's text. The session should then send QUIT, with no user name or password written.

The tests should pin each of these down against the scripted server. The capability cases should cover LOGIN in a later position, on a separate line, and in the AUTH= form not first. The no-login test should cover XLOGIN and expect the "Login Not Supported by Host, Continuing..." status. The prompt cases should include the long name on one line and the empty name as an empty line, each carrying its own user name. HELO should get a case with a CRLF in the sender.

A POP3 script should check that USER and PASS keep their line breaks as spaces. The failure reported there should be exactly the server's "-ERR" line, so nothing split off and ran as its own command. A final dialogue should send a stray 334 after MAIL FROM and expect the failure text, QUIT, and no success.